The numeric shape window and the repair-picture window each hand-code their own Escape-closes, Enter-confirms keyboard handling, duplicating what other tool windows already share. The goal is for all tool windows to follow one common rule for these keys, so their behaviour stays consistent and future changes happen in one place.

Right now TNumericShapeWindow::keyPressEvent has its own switch. Escape calls close(), Return or Enter calls Ok(), and every other key falls through to QWidget::keyPressEvent. TFrmRepairPic does the same thing, calling Start() instead. A shared HandleToolWindowKey already exists, but it takes a QAbstractButton and clicks it. These two windows confirm by calling a member function, so they cannot use it as it is.

I'll add an overload that takes the window, the event, and a std::function<void()> to run on Enter. The button version becomes a thin wrapper around it, so existing callers keep working. I prefer this to giving each window a button to click, because Ok() returns a bool and Start() has its own flow. Each keyPressEvent then reduces to one call, passing the key to QWidget only when the helper returns false. A test should check four things for both windows: Escape closes, Return and keypad Enter both trigger the accept action, and other keys still reach the base handler.